The source tree is flat. Each module directory mixes pure logic, Qt windows and device code. Nothing in the directory layout marks which files need a GUI or a serial device, and the sources carry no licence identifier. The tree should be split into core, gui and device layers, with every file declaring GPL-3.0-or-later. That keeps the headless CLI and tests away from window code and makes the licence clear to tools.

This file is the CLI test that runs vantrel-cli and checks its output. It includes its headers straight from module roots such as app/frmprincipal.h, beacons/frmbulletin.h, config/settingsform.h and seriallink/virtualdevice.h. Those headers are moving into layer subdirectories. The main window, startup and beacon generator forms go under gui. The config text helpers go under config/core and the settings form under config/gui. The virtual device goes under seriallink/devsim, which keeps the test-only simulator apart from real device code. Any include path left behind stops the build, so every include here has to follow its header. The local tests/ includes stay where they are.

I am also adding the SPDX line at the top. I keep the existing description comment under it rather than merging the two. I am not keeping forwarding headers at the old paths, because they would hide leftover includes. The build itself is the check: the CLI test should compile and pass with no change in behaviour.